Each built-in ActiveX control carries its own copy of the same factory logic: check that FFmpeg can play the control's audio format and codec, warn and yield nothing if it cannot, otherwise construct the control. The copies should collapse into one place, with identical behaviour and warning text, so adding a control does not mean copying that check again.

Today AxRealPlayerControl::create and AxWindowsMediaControl::create are the same function with different constants. One asks AudioEngine::canPlay("rm", "cook") and the other asks canPlay("asf", "wmav2"). Each prints its own "WARNING: this FFmpeg cannot play … audio" and returns nullptr when the check fails, or make_unique of the control when it passes. The registry constructor passes these static functions to registerControl. The duplication belongs to the registry's wiring, not to the controls, so I will move it there as a templated factory builder in an anonymous namespace, parameterised by control type, format, codec and a display name for the message. It returns a lambda that can be stored as AxControlRegistry::Factory.

That means deleting create from both controls' headers and sources, including their comments. The registry file then needs QDebug. I should check that nothing else calls the old create functions, and that the AudioEngine declaration is visible to the registry. A test should confirm that each class ID yields a control, or null plus the same warning text when canPlay rejects its format and codec.